When a port is running a script, most command answers go to the script's log, but some replies still go straight out to the port's peer. These include the NTRIP source table reply (both the empty-table answer and the table sent in pieces), the parameter listing, plain-text replies and the version reply. All command answers should follow the same script-log rule, so that script runs produce complete logs and don't leak output to the peer.

In the dispatch code, the answer writer, WriteAnswer, sits in an anonymous namespace and only takes C strings. It checks ScriptLogActive and sends text to the transport's WriteScriptLog instead of the peer. Other command code can't reach it, so NtrTable calls port.Write(..., -1, 20) directly for kEmpty, kHead and each kTablePiece chunk. The parameter listing sink, WritePlain and VersionReply also write to the port directly, bypassing the redirection. The source table isn't a C string: it goes out as sized chunks of table->data(). So a pointer-plus-length form is needed, not only strlen.

I'll move the writer out of the anonymous namespace and export it as WriteCommandAnswer through Dispatch.h, with a (data, length) overload and a C-string overload that calls it. Then I'll swap each direct write for it. That is better than adding a script-log check at every call site, which would copy the logic. It keeps the -1, 20 arguments the old direct writes used. VersionReply currently passes 0, 0, so its write arguments change, and that needs checking. When the script log is active, the function returns the full length. This matters to CParStreamSink's retry loop, which then counts the block as sent. The SetWriteAllowed and sleep pacing in NtrTable stay as they are. Tests should cover answers landing in the script log, unchanged peer output when no script runs, and chunked tables arriving whole and in order.